Double-clicking an amount knob on the graph-based effect panels opens the ZMod pop-up on some panels and does nothing on others. Where it works, each panel hard-codes a knob index, the slot and the pop-up's x position. This duplicates layout knowledge the panel's own-control table already holds, and it drifts when a layout changes. Every graph panel should open the ZMod pop-up on a double-click of an amount knob whose parameter is a ZMod target. The pop-up should show the right slot at the position the panel's entry gives.

Today the graph control layer places its own controls in PlaceOwnControls from a table of FxOwnControl entries. It scans that table once per row to find the entry for the row's kind and index, then forgets it. Double-click handling lives in subclasses. CFx018ControlLayer opens slot kFeedbackSlot at x 244 for amount knob 0. CFx006ControlLayer opens slot 2 at 176 for knob 0 and slot 1 at 80, without amount, for knob 1. Each one repeats the slot number and the pop-up x that already sit in the entry's zmodX and in the parameter description's zmodSlot.

I'll keep the table pointer and count from PlaceOwnControls and pull the lookup into a private EntryOf. That lookup returns the matching entry or null. I'll add a protected ShowZModOf(control, withAmount) that works the rest out itself. It accepts only "akno" controls that have an entry. It asks the DSP for the row parameter's description, and FxZModSlotOf maps that to a slot or -1. If there is a slot, it sets the editor's ZMod params, passing -1 as the amount parameter when withAmount is false, and opens the layer at entry->zmodX. It returns false with no side effects when there is no entry, no DSP, no editor or no slot. FxZModSlotOf becomes a shared helper so CFxRowControlLayer::ZModSlotOf can delegate to it rather than keep its own copy of the bounds check against kNumZModSlots.

The base OnControlLButtonDblClk then tries ShowZModOf with the amount and otherwise falls through to CR4417FxControlLayer. Fx018's override can go entirely. Fx006 keeps an override only for the sweep knob, now named kSweepKnob, because its slot has no amount knob of its own and the knob sets the range itself. I'd rather have this one explicit exception than give the base a general withAmount rule.

Several edge cases matter. Before PlaceOwnControls runs, the entry pointer is null and the count zero, so nothing opens. A knob whose parameter targets no slot must still reach the base handler, not swallow the click. The pop-up x values now come from the table, so each panel's zmodX must match what was hard-coded before: 244 for Fx018 knob 0, 176 and 80 for Fx006. That still needs checking in the tables. Tests should double-click each amount knob and check the editor's three ZMod params and the layer position. They should cover the sweep knob getting -1 as its amount, and a non-target knob or a non-"akno" control opening nothing.